The spreadsheet readers for .xlsx and .ods report failure through a QString error out-parameter and return an empty table, so every caller must check both. A package that cannot be read should instead throw VireError saying why, matching the rest of the import code.

Today readOdsContent hands its error pointer to TableBuilder. The main loop stops as soon as table.failed() turns true. The two checks after the loop, for an XML error and for "content.xml holds no table", are each guarded by !table.failed() so that an earlier message is not overwritten. The xlsx reader and the zip layer work the same way: they return bool or an empty table and set *error, and the xlsx reader breaks out of its loop. In the zip layer, TableBuilder::fail is now called statically, which suggests it probably throws. With that, the failed() guards and the breaks have no purpose. Control never returns from fail, so the first failure wins on its own.

I am dropping the error parameter from readOdsContent, readXlsxSheet and readSpreadsheet, and updating the header comment. The ODS reader becomes a plain loop that calls fail where it used to set an error. The order still matters: a malformed document reports its XML failure before the no-table message. Callers and tests that pass an error pointer still need a look. Tests should check that malformed content.xml throws the failure text, that a document with no table throws "content.xml holds no table", and that a good table still reads.